At start-up, leftover restore files and the compacted database are cleared one file at a time. A staged database of a gone workstation that is still held open, or was written just now, is rightly kept, but its long-idle "-wal" or "-shm" beside it is deleted on its own. That breaks the journal of a file that may still be in use. The compacted file has the opposite problem: it can be deleted and then a busy journal stops the cleanup, leaving the journal behind. A file and its companions should be removed together or kept together.

Today removeStaged walks stagedFiles one entry at a time, and each entry decides for itself. For an unnamed file, or one owned by another workstation, removal needs quiet(staged.path, staged.database). The database flag is true only for the bare staged file, because it has no companion suffix and no ".dump". A "-wal" or "-shm" is therefore judged with the flag off, probably by age alone. So when the main file is held open by another copy, or was just written, it stays, while its old "-wal" passes its own check and is deleted. The journal of a file in use is in use too, so this can corrupt or lose what the other copy is doing.

The fix is to group entries so the decision is made once per file. In stagedFiles I can record, next to the path, the path with the companion suffix cut off. The regex already captures that suffix as group 3, so chopping capturedLength(3) gives it without a second parse. removeStaged then collects entries into a QMap keyed on that base path. For each group it takes the owner data from the first member. That is sound because every member's name carries the same owner, the same process id and the same owned flag. Where quiet matters, the group goes only if every member is quiet, which I check with std::all_of. When the group goes, every member is removed. The branch for this workstation's own ended copies does not consult quiet, so grouping leaves its outcome the same; it only removes the members together.

I considered sorting so the main file comes first and stopping at the first busy member. That is what removeCompacted does now, and it shows why it falls short. It removes the file, then finds a busy journal and returns, leaving an orphan journal. Checking the whole group first and removing afterwards is the only order that keeps "all or nothing". I therefore change removeCompacted the same way. It gathers the compacted file and its companions in any order, returns if any is not quiet, and only then removes them all. The prepend/continue special case goes away, and the comment changes to match.

Edge cases: a companion whose main file is already missing forms a group of one and is judged alone, as before. A ".dump" has no companion suffix, so it is its own group. Case differences between a file and its companions on case-insensitive file systems could split a group, since the key is the path as listed. That probably needs no handling, because the program writes these names itself. The QMap gives a stable order, which helps tests. std::all_of needs <algorithm>, and the map needs <QMap>. The comment on stagedName that says companions share their file's decision now belongs beside the new helper, so I move it there.

While I am in the file, a few long lines are reflowed to the project's line width with no change in behaviour. The same reflow is going through the tests and a header.

The leftovers test should gain a column for a companion written long ago beside the staged file. For a gone workstation's file that is aged and not held, both file and "-wal" must go. When the file is written just now, or held open by another connection, both must be kept, and the aged "-wal" in particular must survive. The rows for this workstation's own ended copies, and for server dumps, keep their present expectations.